Every event log line pays for its own escaping more than once. The writer escapes the whole line before it reaches the daily file, and the file then scans it again to encode it, even though almost every line is plain printable ASCII. The file class also has two ways to append, one of which trusts the caller to have escaped already. I want one way to append that always escapes, and the usual line should be checked and copied in a single pass. Both the file and the recent lines must still show control characters and text-reversing marks as escapes.

Today `writeNamedAt` runs `TextCodec::escapeLogLine` on each line, hands the result to `m_file.appendEscaped` and stores that escaped copy in the recent ring. The file's `append` exists only to escape and forward to `appendEscaped`, which then walks the line again in `appendUtf8` to see whether it is pure ASCII. So the common line is scanned at least twice, and a caller that picks the wrong entry point could write an unescaped line. I will make the encoder do both jobs: it copies the line byte by byte while every character is printable ASCII. On the first one that isn't (0x7F, CR, LF, tab, anything at or above 0x80), it drops what it copied and appends `escapeLogLine(line).toUtf8()` instead. `appendEscaped` then goes away. I need to check whether anything else still calls it or `appendUtf8`.

The recent ring keeps raw lines, and `recentLines()` escapes them when asked. That call is rare, while writes are constant. Lines read back from the file are stored as they are. Escaping an escaped line must change nothing, and that is what makes this sound. The codec test should pin exact bytes: empty, plain ASCII, multibyte UTF-8 left intact, 0x7F plus CR LF, and tab plus U+202E. Each goes after an existing prefix that must survive.